When a capture at 8 bits per pixel writes a BMP, the library picks the extension itself. It writes beside the temporary, under the temporary's name with "bmp" as its extension. That can overwrite and then take over an unrelated file of that name, such as ".eight.bmp.bmp". Captures should write only their own temporary and leave every other file untouched.

Right now the OutputFile constructor builds its temporary name as dir + "." + name + ".XXXXXX" and passes it to mkstemp. In BMP mode the capture library writes to that path with "bmp" swapped in as the extension. The callers then work out that name with WithBmpExtension, check its size, and rename it over the temporary. That other name was never reserved, so if someone else's file already has it, we write into it and then rename it away.

The fix is to have the temporary already end in ".bmp". I let OutputFile take an optional suffix, defaulting to "", so existing callers don't change. It uses mkstemps with the suffix length, and the suffix counts toward the g_pendingPath length check. With that, both capture paths drop the extra name, the rename and the cleanup, and check the size of file.path() directly.

The "nothing to capture" case now expects an empty temporary with no error, since no separate file goes missing. CompleteSize probably needs a look to see how it treats an empty BMP now. The test should plant ".eight.bmp.bmp" and assert that it still reads "not ours" afterwards.